kalo-view accepts --joints FILE, but the page ignores it. The only effect is a check that the file opens. The sliders in the generated page have no range and always start at zero, so a user cannot preview a robot within its joint limits or at its home pose the way kalo-export sees it. The viewer should read the same JSON settings file as kalo-export. Its sliders should keep to the joints' ranges and start at the home values. Settings that do not fit the model should count as a command-line error, not as a bad model.

Today run() opens jointsFile only to report an unreadable file. writePage never forwards the file: buildData fills exportOptions without any settings, and writeDofs writes every dof with range null and home 0. I will pass jointsFile (and an in-memory jointsText for other callers) into exportOptions.settingsFile and settingsText. writeDofs will then emit [lower, upper] when the dof is limited and its real home. This reuses the export's settings parsing, so the viewer and kalo-export cannot disagree about names, patterns or ranges. The alternative was a separate reader in the viewer, which I reject.

Once the export reads the file, the early open check in run() is redundant. The export probably reports a missing or malformed settings file itself, and I should confirm it names the path. buildData currently flattens every failure to code 1. It will pass exported.code through instead, so a settings mismatch, which the export signals as code 2, reaches the tool. run() will print that error as is and return kExitUsage. It will not prefix the model name or send it down the code-1 path, which would blame the model. kalo-export and kalo-convert get the same handling, so all three tools agree. The usage text needs updating for the JSON format, the slider behaviour and the new meaning of exit status 2.

Tests should cover three things. A settings file with a range and home should give that range and home in the page data. An unlimited joint should still give range null. A settings entry naming a joint the model lacks should make kalo-view exit with status 2.